The data tables in this test file are hard to read. The rate-limit probing table rebuilds the same "too_many_requests_day" and "too_many_requests_minute" error bodies in row after row, and several rows are wrapped across lines only because they are long. The sign-in polling table spells out a full status/email/token object for each "completed" case, so the one field that differs between rows is hard to spot. I want each row to fit on one line, with the varying part easy to see. Test behaviour and coverage must stay exactly as they are.

The first data function builds each row's body with the local lambda `limited`. The lambda wraps `zq::test::errorsJson` around an id plus fixed message strings and serialises the result with `QJsonDocument::toJson`. The rows cover create, fetch, chat, clear and upload, pairing a status code with a body, an expected count and a flag. The same call `limited("too_many_requests_day")` appears in about half the rows, and "too_many_requests_minute" appears twice. The repeated calls push several rows, such as "fetch is not probed" and "upload 429 minute", past the line length, so they break onto continuation lines. The rows are not wrong, just noisy. When every row names the body in full, it is harder to see that a row differs from its neighbour only in operation or status code.

My fix is to compute the two common bodies once, as `day` and `minute` QByteArrays built with the existing `limited` lambda, and use them in the rows. The one-off bodies ("quota", "forbidden", "too_many_requests_month", "invalid_file", and the raw "Too many") still call `limited` inline or pass their literal directly, because naming a value used once adds nothing. I considered turning the whole table into a helper that takes operation and status, but that would hide the columns the test exists to show. Two named constants are the smallest change that makes each row fit on one line.

Nothing changes in the data itself. `limited` is deterministic, so `day` holds the same bytes each inline call produced. Every row keeps its name, operation, status, expected count and flag. I need to check the values row by row as I rewrite. "upload 403 day" expects 2 and false, "upload 500" expects 0 and false, and "create 403" expects 0 and false. Those values are easy to slip when collapsing lines.

The second table, for the sign-in poll, repeats a three-field object of status, email and token across four rows. Only one field differs per row: the empty token, the numeric email 1, or the capitalised "Completed". A small lambda `signedIn(email, token, status)` returning the QJsonObject makes that difference visible. Email must be a QJsonValue so that the numeric-email row can pass an integer. Token and status can stay QString. The "pending" row has only a status key, so it keeps its literal object. Routing it through the lambda would add empty email and token keys and change what it tests. The `failed` object and the comments about which status codes keep the first service error stay untouched.

One detail to get right is field order. A QJsonObject does not preserve insertion order for lookup, so putting status first in the lambda makes no difference to what the code under test reads. The expected columns stay as before: "completed" expects no error and completion, "completed without token" and "completed with numeric email" expect an error and completion, and "capital Completed" expects an error without completion.

No production code changes, and no other file should need to. To verify, I will run the test binary and confirm that the same data rows still appear by name and all still pass. That shows the refactor preserved every case rather than quietly merging or dropping one.